Still pictures of 4:2:0 frames (YV12, I420, IYUV) are always converted to RGB before being written as JPEG. The JPEG then goes back to YCbCr, which costs time and colour fidelity. When a frame needs no turn, no reshaping to its display aspect and no box, its JPEG should come straight from its planes and match what a 24-bit picture would give.

Today the still writer turns every 4:2:0 frame into an RGB24 picture with PlanarToPicture, then fits or turns that picture before writing it. Once PlanesOf and FramePlanes can hand me the frame's planes, and CPictureJPG::WriteYuv420 can encode them directly, the writer only needs to know when that shortcut is valid. That is when there is no turn, no box, and no aspect reshaping. For the aspect check I am adding ShownWidth. It takes the display aspect from VideoDisplayAspect, swaps it for a 90 or 270 turn, and rounds height times aspect. When no aspect can be read, it falls back to the stored width. If the shown width differs from the stored width, the RGB path stays.

WriteYuv420 expects full-range JFIF planes, and video planes are probably limited range. So I keep an m_fullRange buffer in the writer to hold the expanded planes between frames instead of allocating for each one. PlanesOf now also rejects null data. Tests should check that odd sides and short buffers still fall back to the RGB path. They should also check that a direct write decodes close to the RGB-path JPEG, and that an anamorphic or turned frame still goes through reshaping.